The results window and the main window each put together their own list view from the same parts. Each one wires up a row model, a tab-stop delegate, two-way selection syncing and drag-start handling. The results window also keeps private copies of the language, menu-visibility and tab-spacing options, which must be pushed in from outside and can fall out of step with the main window. I want the list handling written once and shared. I also want the results window to read those options from the main window instead of holding its own copies, so both windows always behave the same.

Today TFormRes builds a QListView by hand in EnsureContents. It sets uniform item sizes, single selection, no edit triggers and a custom context menu. It creates a RowListModel on the results list, registers that model as the calculator's results observer, and attaches a TabStopDelegate that follows the model's widths. It then connects two things. The first is the model's engineSelectionChanged signal, which moves the view's current index, guarded by m_syncing. The second is the selection model's currentChanged signal, which calls m_calc.SelectResult. FormTallyman repeats nearly the same setup for Lb. The window also keeps m_english, m_menuVisible and m_tabDelta, fed by ApplyLanguage(bool), SetMenuVisible(bool) and SetTabStops(int). It keeps m_pressPos and m_pressWidget for a hand-rolled StartDragFrom event filter.

The cause is duplication plus copied state. I'll move the list into one RowListView widget. Its constructor takes an object name, the row list and a row-selection callback. It exposes Observer() to register with the calculator, SetRowHeight for the tape, and SetDragPayload for drags. The model, the delegate and the syncing flag then live inside the widget, so neither window can get the feedback guard wrong. I considered keeping a shared setup helper that returns a QListView. That would still leave the m_syncing dance and the drag bookkeeping in each window, so a real widget class is cleaner.

For options, ResultsWindowHost already supplies TabDelta. I'll add English and MenuVisible there as well, and FormTallyman will answer them from its settings. The results window's methods then become ApplyLanguage(), ApplyMenuVisibility() and UpdateTabStops(), which query m_host. EnsureContents will then use m_host.MenuVisible() when it builds the window late. Drag start becomes DragPayload(source), which returns null when there is nothing to drag. The list calls it through its callback, and the total line edit uses a DragGesture member. The shared Modifiers helper moves to a common key-modifiers header.

Edge cases include a deselection from the engine, where the row is negative. That must clear the view without calling back into SelectResult. The window must also pick up the current settings when it is built after they changed. A drag with an empty total must not start. Tests should pin down four things. Engine selection and view selection stay in step without re-entering. Opening the results window late shows the host's current language and menu state. Tab stops follow the host's TabDelta. A drag from the list or the total carries the expected payload, or no drag starts when there is nothing to drag. Callers of Lm() and Lb() probably need a look for QListView-specific uses.